When the register window is narrow enough that its toolbar already wraps to two lines, the second line still has to fit the "changes only" checkbox plus the Compare and Export buttons side by side. In a very narrow window that line is wider than the window, so those controls get squeezed or cut off. The toolbar should keep wrapping as the window narrows: once the second line no longer fits, the Compare and Export buttons should move to a third line, aligned left like the second. The toolbar's reported height should grow to match, so nothing overlaps the register view.

Today `HeightFor` adds the first-line widths (margins, spacings, `kFindBoxWidth`, and each control's `sizeHint`) into `oneLine`. It picks one line if the width reaches that, and two lines otherwise. When `m_lines` changes, it takes every control out of `m_top` and `m_bottom`, deletes the stretch left in `m_bottom`, and rebuilds. Watch, rate and find go on `m_top`. `m_changesOnly`, `m_compare` and `m_export` go on whichever line is `rest`, with a stretch after them when there are two lines. There is no step below two lines, so nothing is done once the second line itself is wider than the window. That is the bug.

I'll add a third `QHBoxLayout`, `m_third`. It gets the same spacing and is appended to `lines` after `m_bottom`, and the header gets a matching member. I'll also compute `secondLine`: two margins, two spacings, and the three second-line controls' size hints. The line count becomes 1 at or above `oneLine`, 2 at or above `secondLine`, and 3 below that. In the three-line case only the two buttons move down, and `m_changesOnly` stays on the second line. I considered a general flow layout, but it would be a much larger change than this fixed three-step scheme needs. The existing rebuild-on-change approach extends cleanly.

The rebuild has to stay symmetric. Controls must be removed from `m_third` as well, and leftover stretch items must be cleared from both `m_bottom` and `m_third`. Otherwise going from three lines back to one or two would leave a stray spacer and an empty-but-spaced line. Both lower lines get a trailing stretch so their controls keep to the left, and `layout()->invalidate()` stays because the size hint is cached. A test should check that `HeightFor` returns increasing heights across the two thresholds and that the buttons land on the expected line. It should also check that widening back to one line leaves `m_bottom` and `m_third` empty, with no leftover stretch items.